When an install stops partway, whether from a failed write, a file that cannot be replaced, or a Ctrl+C, kill or closed terminal, the folders it created for new files stay in the game folder. A run killed outright (SIGKILL, power cut) is worse. Its temporary files and folders remain, the next run does not clean them up, and a later restore can treat them as part of the game. An interruption while files are being put in place can also leave the game between states. The game should end up as it was, or fully patched, never in between.

Today the installer cleans up only the temporary file it is writing. The tests pin that down. StopsAtAFileThatCannotBeRenamedInPlace expects a leftover "later" folder in the game folder, "made for a file that was written beside its place". RemovesTheFileBeingWrittenWhenInterrupted only covers BIG_INSTALLER writing into the game folder itself, so a nested new folder is never tested. Nothing covers a run that is killed without any chance to react. In that case nothing records what the dead run created, so the next run cannot tell its leftovers from the game's own files and folders.

Having the signal handler also delete the folders it made would fix Ctrl+C but not SIGKILL or a power cut. The run has to leave a trace on disk before it touches anything. So I keep a marker in the game folder and add a note to it for each place the run writes into or creates, before it does so. The next run reads the marker, removes the temporary files and the folders listed as made, and then proceeds. A folder named in the marker as made by the dead run is the installer's leftover, not the game's. That matters for the restore installer, which must not keep such a folder as original content.

That changes how many writes a run does, which breaks the full-disk test. It injects ENOSPC on write number 13 so that the last of the fixture's 13 files fails. Now each note to the marker is also a write. There is one for the game folder before the first file, and, going by the updated comment, the notes for "later", which the run makes and writes into before the last file. So the failing write moves to 16, and the comment should say why. The in-place rename test now expects the game folder without "later", because a failed run removes the folders it made.

The interruption test gains a case for NESTED_UNDO_INSTALLER writing into "www/newdir/sub". Its readiness check first tests that the folder exists, since holdsTemporaryFileOf on a missing folder cannot be relied on. After SIGINT, SIGTERM and SIGHUP the disk must equal "before", which means the whole new folder chain is gone. I also add LeavesNothingOnceRunAgainAfterAKillAnywhere. It times one clean SAMPLE_UNDO_INSTALLER run, then 30 times (seed 5, so failures reproduce) sends SIGKILL at a random moment within that span. After each kill it reruns the installer, runs the restore installer, and compares summed(before) with the disk minus the restore file. This covers kills before the marker exists, during writes, and during placement.

Placing files must not be split by a signal either. I want a signal that arrives once files are being put in place to wait until all of them are, and then end the process as it would have ended. So in the restore-file test, run.signal no longer tells which outcome to expect. The signal may land after placement began, or the run may finish before the signal is sent and exit 0. The test should assert that the process either ended by that signal or exited 0. If the disk differs from "before", it must be the patched game plus the restore installer. The comment will explain that the test does not decide which of the two outcomes happens.

Other platforms' tests need the same care. The Windows console Ctrl+C test should gain the nested case too. Ending from the console handler while the main thread holds a lock could hang the process, so a test that sends Ctrl+C at random moments early in a run is worth having. A second run while another run is active also needs looking at, since it could mistake the first run's files for leftovers.